Several test files and a header do not match the project's formatting style. Some lines run past the column limit, a one-statement scope block is spread over three lines, and trailing comments on neighbouring members do not line up. Those files should be brought into line with the formatter so that formatting checks pass and later changes to them show only real edits. Test behaviour must not change.

In the system log tests, `DestructionLogsTheShutdownInOrder` puts `TrelSystem sys;` alone inside a three-line brace block. The formatter probably allows short blocks on a single line, so it folds that into `{ TrelSystem sys; }`. Two `containsInOrder` calls, in the unwritable-log test and the framerate test, align their initializer lists under the list's first element. That style is at odds with the argument breaking the formatter applies elsewhere, so I break after `containsInOrder(` and indent the arguments instead. The other test files have the same kind of line. Some calls go over the column limit, the `kDeinitLog` table's columns are uneven, and one vector literal in the zone tests wraps at the wrong place. In the interface header, the comments after `skipCount` and `system` are not aligned with the ones above them. I reformat all of these in one pass instead of fixing files one at a time, so nothing is left half-formatted.

Only whitespace and line breaks change. No string literal, argument order or expectation is touched. This matters most in `containsInOrder` lists, where the order is the thing the test asserts, and in literals with embedded `\n`, which have to stay byte-for-byte the same. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.